The main window's fixed-size text boxes cut off their words. Every status-bar indicator gets the same width, half of a date's width plus a margin, so the date and clock are clipped. Longer messages and placed texts lose their ends once they outgrow their box. This also happens after the application font changes. Without a window manager, as in a kiosk session or a test display, asking for a maximised window leaves it small. Every text should show whole, shrunk if needed. The indicators should size themselves to their real contents, including after a font change. The window should open covering the available screen.

Today the constructor builds five status-bar indicators: CAPS, NUM, INS, DATE and CLOCK. Each gets one minimum width, half the advance of "00/00/0000" plus 12. That suits the short flags, but a full date or "00:00:00" is wider than that and gets clipped. The message area `msg_` and the texts made by `addText` are plain `QLabel`s in boxes whose sizes are fixed by the caller's layout. A string longer than its box is simply cut. Callers show the window with `showMaximized()`, which only asks the window manager to maximise. With none running, nothing happens.

For the indicators I want each width from the widest text that box will really show. DATE uses "00/00/0000", CLOCK uses "00:00:00", and the flags use their own names. Each gets 16 pixels of room for the sunken frame. The widths are only right for the font in force when they are measured. A font set later would put me back where I started. So the main window needs to handle `QEvent::FontChange` in `changeEvent` and remeasure every entry in `indicators_` with the same rule. The keys there are probably `std::string`, so the comparisons have to work on those. The header needs the override declared.

For texts that outgrow fixed boxes I could elide, or let the box grow. Eliding still hides words, and growing breaks the screen layouts that set exact rectangles. Shrinking the font until the string fits keeps both the layout and the whole message. I'll make a small `QLabel` subclass whose `paintEvent` starts from the font's real pixel size, taken via `QFontInfo` because the font may be set in points. It steps down one pixel at a time while the size is above 6. It stops as soon as the advance fits the contents rect, less 2 pixels a side, and the line height fits that rect's height plus 4. It then draws with the palette's `WindowText` colour and the label's alignment.

This paint replaces `QLabel`'s own paint, so it draws no frame, rich text, word wrap or mnemonics. That probably suits `msg_` and `addText`, since `addText` forces plain text, but anything that gives these labels a frame needs a look. The background still comes from the widget's auto-fill. A font too large to fit even at the floor just draws at the floor size and may still clip. That is an accepted limit rather than an endless loop.

For maximising I'll add a method on the window that first sets the geometry to the screen's available geometry. It uses the window's own screen, or the primary screen if it has none yet, and then calls `showMaximized()`. With a window manager the maximise still happens as before. Without one the window already covers the screen. Callers, and the usage note in the header, switch from `showMaximized()` to this call. Alongside, the browse widget refits its columns and header font on font change. The password field's size hint starts accounting for the wider mask character. The aim is the same: sizes follow the font actually in use.

A test should check four things. A long string in a narrow label paints with a smaller pixel size than the label's font. The DATE and CLOCK indicators are at least as wide as their sample strings. Setting a larger font on the window widens them again. On an offscreen platform with no window manager, opening the window yields the screen's available geometry.